Debug-quoting text is slower than it should be. Every character, including ordinary printable ASCII, goes through UTF-8 decoding and a switch on the code point. Most quoted text is plain ASCII, so quoting should cost little more than copying when there is nothing to escape. The output must stay exactly as it is.

Right now append_debug_quote opens a quote and then loops: it calls next_code_point for every character and switches on the result, even for a plain letter that is written out unchanged. A proto helper, append_plain_run, copies a run of bytes for as long as a predicate holds and returns the index where the run stops. The terminal-safe escaper is getting the same treatment. At the top of each pass through the loop I copy such a run, break if the text is used up, and let the existing per-code-point switch handle whatever byte stopped the run.

The predicate has to match exactly the bytes that the switch already writes out as themselves: 0x20 up to but not including 0x7F, minus '"' and '\\'. DEL, the control bytes and any byte with the high bit set still go through decoding, so invalid UTF-8 and invisible code points behave as before. The predicate tests single bytes, so a multibyte sequence can never be split. Tests should check that the output is byte-for-byte unchanged for empty input, all-plain input, quotes and backslashes at a run's start and end, control bytes, and text mixing ASCII with non-ASCII.